Window start-up still reaches into the session subsystem directly: it includes the session header and calls `model.session()` to restore the stored session and start the maintenance loop. The session should be an attachment the model does not know about, so start-up must stop depending on it. Start-up order and behaviour must stay unchanged.

`prepareWindowOnAppear` goes through `WindowSeams` for most of its start-up steps, such as restoring the workspace, loading the find state and applying always-on-top. Two steps do not. It calls `model.session().restore().restoreSession()` in the `else` branch, and `model.session().maintenance().startMaintenanceLoop()` when not UI testing. Those two calls tie the window layer to `WindowSession`. The session is moving to an attachment reached through `WindowSession::attach` and `of`, so the model probably should not expose a session accessor any more. I could have start-up call `WindowSession::of(model)`, but that keeps the same dependency in a new form.

Instead I'll add `restoreSession` and `startMaintenanceLoop` members to `WindowSeams` and have `WindowSession::installSeams` fill them. Start-up calls each one only if it is set, the same way the other seams work. The `!uiTesting` condition still guards the maintenance loop. One catch is that an unattached window now silently skips the restore, so test fixtures must attach the session, along with the find seams, when they make a model. Tests should check that restore still happens once per window and that nothing is written under UI testing.